Loading a single band of an orthophoto mosaic has its own full copy of the read path: opening the raster, checking the band, type and grid size, reading into the level's array, recording the band and normalising with the automatic crop. The multi-band loader is a second path for the same work, so the two can drift apart. Loading one band should behave exactly like loading a list holding only that band.

Today `OrthoMosaicZipFile::loadBand` opens the level's path through `Gdal::openRaster` and throws `error::ReadFailed` if the dataset is missing or has too few bands. It throws `error::UnsupportedFormat` if the band is not `GDT_Byte`, and `ReadFailed` if its size no longer matches `width`/`height` or `pixelCount` is not positive. It then reads floats straight into an array from `BandLevel::allocateSamples`, calls `adoptData` with 0 to 255, inserts the band into `loadedBands`, and calls `normalize(lowCut, highCut, true)` unless `keepRaw` is set. `loadBands` takes a list, a level, the cuts and `keepRaw`, and probably does this same work for each band, so the single-band body is duplicated logic. The fix is to make `loadBand` call `loadBands({band}, level, lowCut, highCut, keepRaw)` and keep only the comment about the automatic crop. I won't go the other way, with `loadBands` looping over `loadBand`, because the list loader may share work across bands.

Before relying on this, I need to check that `loadBands` really does everything the removed body did. It should throw the same errors, still check the size against the working grid, avoid a second full-size buffer, and record the band in `loadedBands`. It should also apply the crop flag as true and skip normalisation when `keepRaw` is set. The unnamed bool parameter stays ignored. A test should show that `loadBand` gives the same samples and `loadedBands` as `loadBands` with that one band, with and without `keepRaw`. It should also show that a non-byte band or a band index beyond the raster count still raises the same error as before.